The fuzz target over camera GPS logs already checks the reader, the map page writer, and the hand-written number parsing and "%f" formatting against the C library. It does not yet cover the track-text output that rovana-gps writes, where each record becomes a tab-separated line with doubles printed as "%.17g". That output should be fuzzed the same way, and any difference from snprintf should count as a failure. Doubles read from real logs are always finite, so odd doubles such as NaN, infinities, subnormals and negative zero also need to be exercised.

Today the fuzzer parses the input into a track, asserts that each record's latitude and longitude are finite and that readout and angle1 are zero, and builds the map page. It also compares number parsing against strtod and the fixed-point writer against printf. The line writer for rovana-gps, which prints six integers and four doubles at "%.17g", is never compared with anything. A formatting slip there would pass unnoticed, and it would be the worst kind of bug because the output looks plausible.

I want two sources of records. The first is the records the reader actually produces, so the lines match what real logs generate. I cap this at the first four with `i < 4`, because formatting every record of a large track would slow each run for little gain. Those records are always finite and have readout and angle1 at zero. So the second source takes the input's leading bytes and memcpy's them straight into a zero-initialised GpsRecord, bounded by min(size, sizeof record). That reaches NaN payloads, infinities, subnormals, negative zero and the extreme integers. The oracle for both is snprintf with the same format string into a 1024-byte buffer, which is ample for six ints and four doubles. FormatTrackLine writes into a kTrackLineMax buffer, and I also abort if the returned length exceeds kTrackLineMax. TrackText.h and `<algorithm>` are needed for this.

One edge case is NaN sign and spelling. glibc prints "-nan" for negative NaN, so the writer must match that exactly or the check will fire. That is probably the intended contract, but it needs a look. Copying raw bytes into the struct assumes GpsRecord is trivially copyable. Padding bytes do not matter because only fields are printed. The test pins down byte-for-byte equality with snprintf and a length within the declared maximum.